When the driver runs without a command-extensions implementation, the idle check for text a modem sends unprompted (ring, carrier lost and similar) is skipped entirely. Unsolicited modem messages then go unnoticed on a plain setup. The driver should read that text from its own serial port instead.

Today ReadIdleModemText is pure virtual in the extensions interface. In CRovoRedod::ModemIdlePass, once the pass counter reaches kIdlePassesPerLineCheck, the driver returns early if m_Extensions is null, so the kLineMessages matching never runs without an implementation. I want a default: make ReadIdleModemText an ordinary virtual whose base body reads off the driver's channel. ModemIdlePass should call the extension when one exists. Otherwise it should read m_TransmitChanel's serial port directly through a shared helper. That way both paths use the same reading code, and implementations that override it keep working.

Reading could be cut short by a stop request left over from the previous command. No command is running during the idle pass, so I clear the stop request first. The header comment also has to change: it should say the idle check reads the driver's own port rather than being skipped. A test should feed a known line answer into the serial port with no extensions set and check that the matching message fires. It should also check that a stale stop request does not suppress it. Probably the simulator's pseudo-terminal modem mode can drive this.